The channel grid window's code mixes naming styles. Some member functions and helpers start with a capital letter, while Qt calls and newer code use lowerCamelCase. A consistent lowerCamelCase is wanted so the code reads uniformly and names are easier to guess. Behaviour must not change.

In the FrmCommChInfo header, some members are lowerCamelCase, such as buildControls, writeRow, cellText and onCellClicked. Others start with a capital: FollowEditRow, UpdateCaption, ShowGroup and EnterCell. The shared helpers the class calls follow the same capitalised pattern, for example Guarded, Qs, Std, FormatFixed, ParseNumber, FilterTypedChars, InstallKeyRule, SetCurrentGroup and FixedPlanGroup. In this pass I rename followEditRow, updateCaption, showGroup and enterCell. Each definition and each call site has to move in step: the currentCellChanged and group-picker lambdas, showEvent, moveCurrentCell, and the group display code. ReshowByCh, InitShowGrid, ChangShowByLanguage, SetShowEditData, EnterGridEdit and FlexConcludeRx keep their capitals for now.

The helpers in other units get renamed alongside: guarded, qs, toStd, formatFixed, isGroupValid, usesOffset and others. That touches their headers too. FollowEditRow is public, so callers outside this class probably need updating; I still have to search the project for them. Nothing here changes logic. A clean build and the existing grid tests are the real check, and no new behaviour needs pinning down.